Building a usage level for a folder that has been walked deeply gets slow. Every slice and pooled item is copied along with its whole subtree, so the cost grows with depth and not just with the number of children. Levels and rows should cost the same however deep the tree is, while folders that have children still open.

Today, code that wants only a node's own fields copies the whole UsageNode, children included. The list model then clears the children and pushes one empty placeholder child so that "has children" survives for the open rule. UsageRowModel clears the children after the copy. The level's slices and pool probably hold full copies as well. For a large walked folder this means copying entire subtrees just to draw one row. The placeholder trick is also fragile, because anything that counts or walks the children sees a fake node.

I want a real count on the node itself: an omittedChildren field, a summary() that copies every field except children and records children.size() plus any count already omitted (so a summary of a summary still knows), and hasChildren() that checks both. The open rule, the data roles in the level and list models, and the row model all switch to hasChildren(). The level builder has to store summaries for its slices and its pool members. A test should check that a shown slice has empty children, the right omitted count, its url and size, and that it still has children. It should also check that pooled folders still report children while pooled files do not, that a summary of a summary keeps the count of 50, and a benchmark should compare a walked folder against the flat case.